The report-page benchmarks cover only the wavefront and MTF pages of the Cooke triplet, plus the page's own work and the raster replay. The ray-trace, spot-diagram and point-spread pages now draw real pages, but we have no timing for them. Please add benchmarks for these three pages in graphics window 1 at 800 x 600, built to their finished display lists the same way as the other pages, so that regressions in their cost show up.

The benchmark file already follows a pattern. `prepare(state)` sets up the triplet on the built installation. Then a loop runs one command line through `run_command_string(line, 0)`. A nonzero return code ends the run with `SkipWithError(error_text_buffer())`. I want three more of these: `report_ray_trace 1`, `report_spot 1 0.2 0 0` and bare `report_psf`. The spot arguments match the ones the Qt ink test uses.

I could copy the wavefront and MTF bodies three more times. Instead I am adding one helper, `run_page`, that takes the command text, and a thin benchmark for each page that calls it. All three register in milliseconds like their neighbours. I am leaving the existing wavefront and MTF benchmarks as they are rather than refactoring them onto the helper. That keeps the change narrow.

If a page fails, for example because the triplet lacks something a page needs, the benchmark should skip with the real error text rather than report a meaningless time. The helper returns right after skipping, as the existing ones do.

The header comment lists which pages are measured, so it needs to name the ray-trace, spot-diagram and point-spread pages too. Correctness of the pages is covered by the ReportPageKinds tests and the Qt ink test. These benchmarks only need to show that each command returns 0 every iteration.